When two different users open the calendar in the same folder, the later start should not reach the other user's calendar or bring it forward. Each user in a folder should have a meeting point of their own, and it should leave no stale socket file behind after a crash.

Right now SingleInstance derives MeetingName from the folder alone, as a QString in the user's private runtime folder, and listens on it with a QLocalServer. A QLocalServer endpoint is a file on disk. If the calendar dies, that file can stay behind. Keying the name only on the folder also does not say plainly that the meeting is per user. I want one name per user and folder, placed in the Linux abstract socket namespace, so nothing lives on the filesystem. QLocalServer can request an abstract address only through its AbstractNamespaceOption, available from Qt 6.2, but I am dropping it for a raw listening socket. I keep its fd in listenFd_, watch it with a QSocketNotifier, and accept connections in AcceptRequests, which then emits FrontRequested. Since the abstract address is a byte string, MeetingName returns a QByteArray.

The implementation and AskFirstToFront have to connect with a plain socket as well. The lock fd keeps deciding who is first. The destructor has to close listenFd_ and delete the notifier. One thing to decide is whether the abstract name starts with a leading NUL in the stored bytes or only when sockaddr_un is filled in. I also need to confirm that a name containing the user id and a folder hash fits within sun_path. Tests should check that MeetingName is stable for one folder, differs across folders, and includes the user's id. They should also check that a second start brings the first forward through FrontRequested, and that nothing is left in the runtime folder afterwards.